When the surroundings cut into the coil, its top load or its primary, the refusal only names the offending part, such as the strike rail. The user is left guessing what value to enter. The message should also say the nearest entry, in the design's unit to two decimals, that would clear: "widen it to …" for the rail, "raise it to …" for the ceiling and "move them out to …" for the walls.

Today checkSurroundings finds the intrusion and reports "The surroundings cut into the coil, its top load or its primary: " followed by the part's name from kIntruders. Nothing tells the user how far off the entry is. To fill that in, I give each intruder a way to reach its blamed length inside a copy of the surroundings, plus a phrase to tell with it. I then search outwards from the refused length until the clearance check passes, and bisect down to a micrometre. Deriving the bound in closed form for each part would mean duplicating the geometry. Reusing the same check keeps the hint consistent with the refusal.

The printed value needs care. Touching is refused, and a two-decimal entry read back as a float can fall a hair short of the true bound. So I round toward the part, then try at most the next three hundredths outwards until the typed text, parsed back, actually clears. In the tests this is why the rail must be 220.01 mm and the ceiling 1187.51 mm, one hundredth past the exact figures. The tests in this file should pin the rail and ceiling messages exactly. The cli test expectations need the same tail, with it placed before the bracketed error code.